The main window class holds dozens of loose public members: session data such as the open data file, routes, current code, previous values, image state and sketch data, alongside pointers to child windows such as the graphics, image, code chooser, text and sketch windows. Anyone reading or testing the window cannot tell which members are per-session state and which are child windows, and free helpers and tests reach into all of them directly. Session state should be grouped apart from the child windows, and each reached as a unit, so that ownership is clear. Behaviour must not change.

Today frmVondMain carries everything flat. Handlers such as fGraf_NuevaImagen, fGraf_PtsReferencia, fGraf_NuevoCalculoRefCat and MostrarImagen read and write members like Dat, Rutas, ImagenActual, ImagenPedida, HayImagen, GuardaCodigo, CodigoActual, ValAnt, Estado, TextoFamilia, Gm and clP. They also test and call fGraf, fImag, fCodigo and frmTexto as siblings of that data. The anonymous-namespace helper PreparaSelectorCodigos writes m.fCodigo and reads m.Dat and m.TextoFamilia directly. The tests do the same with w->fGraf, w->ValAnt and w->ModoVisualizacion. Nothing marks which fields live for the whole session and which are windows that come and go.

I plan to split these into two member aggregates: sesion_ for session state and hijas_ for child window pointers. Code outside the class will reach them through Sesion() and Hijas(). A call to Sesion() already exists in this file, passed to ::CargarImagenFondo, so the accessor name is established. I considered plain getters and setters for each field, but that would add a lot of code for no gain, because the tests assign fields like ModoVisualizacion and read ValAnt members freely. Returning the aggregates by reference keeps every existing access pattern and only adds a qualifier. Inside member functions I use sesion_ and hijas_ directly. Free functions and tests go through the accessors.

The edits are mechanical, so the risk lies in the places where pointer semantics matter. fImag is a QPointer, so .data() and the reset to nullptr in QuitarImagen must act on hijas_.fImag. In MostrarImagen the destroyed connection and addSubWindow must get the same pointer, so that the menu entry still unchecks when the user closes the picture. fCodigo is also guarded. EligeCodigo copies it into a local QPointer before exec(), and fGraf_CambiarEdCodigo checks it again after exec(), because the chooser can be destroyed while it is modal. Both guards must keep pointing at the member inside hijas_ and not at a copy. That is why the aggregate should hold QPointer members by value and be reached by reference. The conditions themselves stay the same. fGraf_NuevoCalculoRefCat still returns early when a selection exists or view mode is on, and the Cuadricula bound of 0 to 99 is untouched.

fGraf_SituarCodigo and fGraf_CambiarDbCodigo save GuardaCodigo, set it to 1 and restore it after processing events. Both the save and the restore now have to target sesion_.GuardaCodigo, or the flag would end up stuck. The same applies to Estado in fGraf_PonerModoOrto, which is refreshed from the motor before it is compared with ModoOrto.

Other files have to follow. The startup code, with Recientes, Arrancando, TituloAplicacion, Rutas and TabletaEtiqueta, moves to sesion_. The sketch listener OyenteCU1 moves to m_.Hijas().fCU1 and m_.Sesion() for the sketch data. The header needs the two aggregates declared and the loose members removed, so the compiler catches any access I miss. EstiloMUC and the cboCodigo widget stay where the tests expect them: EstiloMUC under Sesion(), cboCodigo on the window.

The tests should pin behaviour, not layout. The existing graph-event tests, rewritten to use Sesion() and Hijas(), should still show that ActualizaValAnt sets ValAnt.Parcela. They should show that each NuevoCalculoRefCat case updates Cuadricula, Manzana, Plano, RefCat and EstiloMUC as before, that view mode leaves them unchanged, and that SituarCodigo leaves CodigoActual at "CN" with GuardaCodigo restored to 0. Passing unchanged expectations is the evidence that nothing moved semantically.